Several Xvfb test files each carry their own copy of the same screen-grabbing code. The menu engine test and the video engine test each have a local `shot(QWidget*)` that reads a widget's area back from the X server. Other tests have a whole-screen `shot(const char*)` that saves to KAVELO_SHOTS, or inline grab-and-count loops. These copies drift apart and make new tests clumsy to write. The capture and lit-pixel counting should live in one shared test helper that every screen test uses, with unchanged test behaviour.

In the menu engine test, a local `shot(QWidget*)` maps the widget's origin to global coordinates. It grabs that rectangle of the primary screen with `grabWindow(0, ...)` and converts the result to `Format_RGB32`. The hover check compares a `before` picture against fresh grabs inside `button2` and `below` through `changedPixels`. The video engine test has a copy of this function that is the same line for line. The media window and main window tests define a `shot(const char*)` that saves the whole screen when KAVELO_SHOTS is set. They also repeat a loop that grabs a widget and counts pixels whose gray exceeds a threshold at a fixed stride (60 and 8 in one test, 40 and 4 in the other).

I want one shared header that every Xvfb test includes, probably under the namespace `test` like `Waiting.h`. It should provide three things: a widget grab returning an RGB32 image, a save-the-screen helper gated on KAVELO_SHOTS, and a lit-pixel counter. The counter takes the threshold and the stride as parameters, so both current callers keep their own numbers. I will keep the RGB32 conversion in the shared grab. The `changedPixels` and `difference` comparisons probably rely on a consistent format, and the media test's old grab skipped the conversion, which should not matter for `qGray`. A local function named `shot` would clash in meaning with the shared helpers, so I replace every call site rather than keep wrappers. The one exception is the main window test's `litPixels(const QWidget*)`, which stays as a thin wrapper.

The tests themselves pin this down. The hover assertions in this file (over 200 changed pixels in `button2`, under 50 in `below`) and the zoom and back-colour checks elsewhere must pass unchanged. Passing would show that the shared grab returns pixels that clear the same thresholds as the old local copies.